When a TIFF file has no ResolutionUnit tag, its XResolution is ignored and the density falls back to 300 dpi. The TIFF format says a missing unit means inch, so such files should report their XResolution, rounded to whole dots per inch, as their density.

Today the density code handles a missing ResolutionUnit the same way as an explicit RESUNIT_NONE. Both return the 300 dpi fallback, so a file carrying XResolution 600 and no unit tag comes out as 300. The TIFF default for that tag is inch, so the value should pass straight through the inch path. That path already rounds half to even and falls back on zero or on values too large for 32 bits. The cause is probably that the unit is read without the format default being applied, or that an absent tag is sent down the no-unit branch. I will make an absent tag resolve to inch, perhaps by reading it with the default applied. I will not add a separate special case, because a separate case would duplicate the rounding and fallback rules.

RESUNIT_NONE has to keep falling back. The old "no unit" test row is weak: its input of 300 matches the fallback, so it could not show that the value was ignored. Using 600 makes the fallback visible. The tests for an absent tag should pin down three things: 100 gives 100, 72.5 rounds to 72 (half to even), and 0 still gives 300.